In the main window, files dragged in from the file manager do nothing. A user who drops a text file on the cut page or the simple-cut page should have it open just as if it had been picked in that page's open dialog. Dropping files on the merge page should fill its rows, up to five files. Dropping a folder on the read-only save-location box should set it as the save location. The window descriptions also still pick the window icon through a Windows-versus-elsewhere preprocessor branch, which should stop, so that every toolkit shows the program's own icon in its own way.

Today the main window's description file has two platform splits. It includes app_icon.h only off Windows, and it sets the icon to an empty value on Windows, where the executable supplies it, and to AppIcon elsewhere. The save-location window repeats the same pattern. The window layer has been reworked so that an icon is an enum, WindowIcon, and kProgram means "the program's own, which each toolkit makes in its own way". The Qt toolkit now calls AppIcon itself when it sees kProgram. The description no longer needs the include or the ifdef, and it should say kProgram on both windows. This also keeps QIcon out of the shared description header.

Drops are the other half. ControlRow gains a `drop` field after `detail`, a Drop made of a DropKind and a `most` count. Files beyond `most`, in natural order, are left out. So the work in this file is only to mark which rows take drops. I'll name three constants, kOneFile, kFiveFiles and kOneFolder, rather than repeat the braced literals, so the table stays readable. The cut and simple-cut tab pages take one file each. The merge page takes five, which I assume matches its five rows; that is worth a check against the row count. The save-location edit box takes one folder. To reach the new field, the page rows must spell out the empty `look` and `detail` before it. The simple-cut page keeps kSelected in its look. The download and suggestion pages take nothing.

What a drop actually does is the job of the toolkits and the handlers. The Qt and Win32 controls now keep a `dropped` path list, and Fire reports whether a routine was bound. The handlers for these pages still need a look, to see that they treat a drop like the dialog's choice. A drop on a read-only edit has to reach the toolkit's drop handling even though the box takes no typing.

Tests should pin down the description itself: the three pages and the box carry the expected DropKind and `most`, every other row has kNone, and both windows report WindowIcon::kProgram. Through the in-memory toolkit, they should also check three behaviours. Dropping six files on the merge page keeps only the first five in natural order. Dropping a file on the save-location box is refused. Dropping one file on the simple-cut page opens it as the dialog would.